The formula-3 (rock-socketed pile) report text builds its layouts by hand: the dashed rules, the per-layer tables, the pile summary head and the commentary formula lines. The circular-pile report already has shared versions of these. The formula-3 code also fills a whole circular-pile input structure just to pass on the construction-process text. Because of this duplication, any layout fix has to be made twice, and the two copies can drift apart. I want the formula-3 report to use the shared layout pieces and still produce exactly the same text, character for character.

At present the formula-3 document code has its own copy of several layouts. It builds d39 from spaces(6) and 39 dashes. It has a local layerRow helper that writes six blanks, the layer number right-aligned in two columns, a gap, then the cells. Both docLayerInputLines and docLayerTables then write each table out in full: two header lines, a rule, one row per layer and a closing rule. docLayerTables does this through a rows lambda, with extra lines.insert calls between the tables. The summary head is an inline vector, and the commentary formulas are passed to docStandardLines as string literals. docResultLines creates a CircularPileSheetInputs only to copy processText into it, because docPileBodyLines wants the whole structure.

The shared file already holds the same shapes. I am generalising docSummaryHead to take a small struct: two header lines, pile label, section name, first and second size texts. I am narrowing docPileBodyLines to take just the process text. I am adding a docCommentaryStandardLines that holds the three Qrk/Qrs/Qrp lines. Formula 3 can then call these directly. For the rule I use docRule(39), which the circular file also switches to. Each per-layer table becomes a docLayerTable call: the two header lines, the rule, the table, the gap after the layer number, and a lambda that returns the cells for one row. The results are combined with joined. With that, layerRow is no longer needed.

I considered keeping layerRow and only tidying the rows lambda. That would still leave the header/rule/row/rule pattern spread out and repeated, and the input table would keep its own copy. A per-table helper expresses what every table here actually is. Building a fake CircularPileSheetInputs was a sign that docPileBodyLines asked for more than it uses. Narrowing it to a string_view is cleaner than keeping the workaround.

Several details have to survive the move. The strength header still falls back to strengthRuleHeaders[2] when there are fewer than two layers. Otherwise it is indexed by interpolationStrength. The coefficient header is still chosen by the coefficient source. The last table keeps a gap of 1 after the layer number, while the others keep 2. The input table still shows dashes in place of the typed coefficients when the source is Interpolated, and "0.0000" for typed cells left empty. In the interpolation table, Typed mode still replaces the two interpolated cells with dashes. In the summary, a circular section shows a dash for the second size, and rectangles keep their own a/b headers.

docStandardLines now takes a shift with a default of 0. It builds its indent from 17 + shift spaces, and the 3.2 line from 2 + shift spaces. The commentary lines passed through docCommentaryStandardLines still carry their literal indentation. I need to confirm that with shift 0 the rebuilt lines match the old literals exactly. I also have to check the other callers of docPileBodyLines and docSummaryHead: the circular calculator now wraps its own values in the struct, and any other caller still needs a look.

A test should compare the full formula-3 document text, byte for byte, against the current output. It should cover each coefficient source (Interpolated, Typed and the remaining one), one layer versus several, and circle, ellipse and rectangle sections. Around every table it should check the exact number of rules, the gap widths after the layer number, and that the summary row and the commentary formula lines are unchanged.